The code still uses names left over from an older framework. These include COptionBank, CWordDocument, CVX4Obj and TParameterMapReport, along with headers such as Optlist.h, Vx4obj.h and Vx4pult_main.h and opaque members like N4. They should get plain, descriptive names across the project so the code reads consistently. This test should keep compiling against the renamed option bank type.

This test builds a bank of type vx4::COptionBank, opens it from an in-memory XML string and hands it to vx4::PrintParameterMap. The bank class is being renamed to OptionBank, without the C prefix, in its header. PrintParameterMap's declaration now takes a const OptionBank&. So the old name no longer exists, and this test must use the new one or it fails to build.

I am changing only the type name. The OpenMemory call, the XML content and the assertions on out.error all stay the same. This is a pure rename, so no behaviour should shift, and I am not adding aliases that would keep the old names alive. The renames elsewhere also need updating: test files that include Optlist.h, CmdReport, the StartCheck code, and ParameterMapReport. I still need to check the rest of the tree for leftover COptionBank or CWordDocument uses. Building everything and running the existing tests is enough to pin this down.